Extracting several files from a disk can give two of them the same host name: names differing only by case or by a character the host cannot keep (like "/") collapse together, and CP/M user areas can repeat a name. One file then silently replaces another. Each extracted file should get a name of its own, stable regardless of which files are selected. Also: this POSIX host should treat CON or NUL as ordinary names; a Linux text mode (LF becomes CR) is wanted when storing; overwriting must not write through a hard link; and the not-enough-space error should report the needed and free amounts.

Today ConvertToTRS80 knows one text conversion. Type 1 drops an LF that follows a CR, and any other type, apart from the CP/M end-mark handling, returns the bytes untouched. A Linux text file therefore reaches a TRS-80 disk with bare LFs that the machine does not take as line ends. I'm accepting type 2 in the same loop: an LF after a CR is still dropped, and every other LF becomes CR. Mixed input such as "A\r\nB\nC\r" then becomes "A\rB\rC\r". The existing binary sample starts with CR LF, so under type 2 it only keeps its bytes if nothing in that sample changes. A test should state both facts.

Naming is the larger issue. ExtractedFileName lowercases the name and replaces characters that are not harmless, one file at a time. "A/B.BAS", "A_B.BAS" and "a/b.bas" all become "a_b.bas", and the later file overwrites the earlier. I'll add a routine that takes the whole list of placements (folder and name) and returns one host name per file. The first file keeps its plain name and later ones get ~2, ~3 and so on before the extension, or at the end when there is no extension. Two rules matter. First, a name that some file holds plainly is never given to another file, so with "x.c", "x.c", "x~2.c" the second file skips to "x~3.c" and the third keeps "x~2.c". Second, folder names count as taken, so a file called "user3" next to a user3 folder becomes "user3~2". Names only clash within one folder, so "pip.com" at the top and in "user3" both stay plain.

Numbering the files I happen to extract would be simpler, but the result would change with the selection: a file extracted alone would be "a_b.bas", and extracted with its neighbours it might be "a_b~2.bas". The names should come from the whole disk in directory order, so I'm adding a per-disk map from file index to host name, and extraction should look names up there. Callers that extract, probably in the GUI's transfer code, still need to be checked so they use that map and not the single-file name.

Reserved device names are a Windows concept. On a POSIX host, refusing to extract "CON" with EInvalidFilename only loses data. The check stays, held behind a constant that is false here. The old test, which expected a throw, turns into one that extracts CON, NUL, LPT1 and COM9 under their lowercased names and reads the bytes back.

Overwriting probably opens the existing path and writes into it, which is where WriteAll came from. If the name is a hard link to a file elsewhere, that outside file gets changed. Overwriting should replace the name instead, by writing a fresh file and putting it in place, so the other link keeps "keep". The symbolic link case already fails with EFileError. I want its message pinned: "a symbolic link stands at <path>; nothing is written through it".

The tests should cover the LF-to-CR cases, a table of name clashes including the ~2 and folder cases, the disk-wide map with its three colliding names in directory order, ordinary device names, the hard link, and the exact symlink message. For StoreFile, I'll add a check that ENotEnoughSpace carries Needed (300 in the existing case, judged by host size before conversion) and FreeSpace equal to GetFreeSpace(), so the caller can tell the user by how much the file is too large.